A progressive JPEG's frame header can claim huge dimensions while the file itself is tiny. The DC reader then allocates DC storage for every block the header claims, before it reads any scan data. A few hundred bytes can therefore demand gigabytes of memory, and the read either fails hard or stalls the process. The reader should reject frames whose block count could not possibly be backed by the data actually supplied. It should do this before allocating anything, and it should keep reading honest files as it does today.

Right now `Frame` parses the SOF2 header and works out `mcusWide_`, `mcusHigh_` and the per-component `stride` and `rows`, padding each to whole MCUs. Inside the same loop it immediately calls `comp.dc.assign(stride * rows, 0)`. The only limits on those numbers are the 16-bit width and height in the header, multiplied by the sampling factors. Nothing ties that allocation to how many bytes the caller handed to `Read`, so a small file can make us allocate a very large amount.

The bound I want comes from the format itself. Every block's DC coefficient is Huffman-coded, so it costs at least one bit somewhere in the file. A file of `size` bytes therefore cannot carry more than `size * 8` blocks. I'll give `Frame` a `maxBlocks` parameter, have `Read` pass `size * 8`, and update the declaration in the header to match. The loop will now only add up `stride * rows` across components as a `long long`. Once the total is known, it is compared against the cap, and only then does a second pass assign the vectors. Refusing the frame before allocating is the point; a fixed pixel limit would be arbitrary, while this bound follows from the data. The padded MCU counts slightly overcount real blocks, which only makes the check stricter in a harmless way. I clamp `maxBlocks` to `LLONG_MAX / 2` so that converting from `size_t` can't wrap when `size * 8` is enormous.

A test should show that a small file whose header claims something like 65535×65535 is rejected by `Read` without a large allocation. It should also check that a normal progressive JPEG still decodes, including a tiny image where the block count sits close to the file size.